The editor assumes every file is UTF-8. Older Perl and CGI scripts saved as Latin-1 or Windows-1252 open with broken accented letters, curly quotes and euro signs, and saving them can corrupt the bytes. Such files should show their real letters, save back to exactly the same bytes when unedited, and refuse to save a character the file's encoding cannot hold. The status bar should name the encoding. Shell scripts should be coloured as shell, not Perl or batch. A new script with a #! line should be made runnable, as an option, on its first save.

Today a page's bytes go into the editor unchanged, and saving only converts the editor's CRLF line ends back to the page's line-ending format. A Latin-1 é (byte E9) is not valid UTF-8, so it shows as garbage. Typing a new letter then writes UTF-8 bytes into what was a single-byte file, and the file ends up with mixed encodings. The status bar's fourth panel shows only the size. I want a decoding step on load, kept with the page as an encoding and a byte-order-mark flag, and an encoding step on save. Recovery must use the same decoding, so a recovered page also knows its encoding.

On load, valid UTF-8 stays UTF-8, and a UTF-8 BOM is removed from the text but remembered so it is written back. Anything else I read as Windows-1252 rather than Latin-1. That choice matters for 80–9F: in Windows-1252, 93/94 are curly quotes and 80 is the euro sign, while plain Latin-1 treats them as C1 controls. Windows-1252 is the more likely intent. Latin-1 still has to be reachable by reopening the file, and then 80 must come through as U+0080 and save back as the byte 80. How Windows-1252's undefined bytes such as 81 or 8D are handled needs a look, so that they round-trip too.

Saving needs care. Line ends are converted first, then the text is encoded. If a character can't be encoded, such as a CJK letter in a Windows-1252 page, the save must stop with a handledException that names the line as "Line N of name". The line number comes from counting newlines up to the offending offset. The file on disk and the editor text must stay untouched, and the page must stay modified. Switching the page to UTF-8 then lets the same text save. The panel text becomes the size followed by two spaces and the encoding name, so the existing status bar test now expects "  UTF-8" after the size.

For shell scripts, .sh and .bash files, and .cgi files whose #! line names a shell, get the bash lexer and count as batch pages so they are run by the shell. .bat keeps the batch lexer. A .cgi with a Perl #! line stays Perl, and .pl is always Perl whatever its #! line says. If a page is saved under a new extension, from .bat to .sh, only the lexer changes and the page stays a batch page.

For executability, when the project's option is on and a brand-new file starts with #!, I add execute permission wherever read permission is already set, the way chmod +x does, and I ignore any filesystem errors. A file that already existed keeps its mode even if a #! line is added later, because its owner set that mode. A file without #!, or any save with the option off, is left as it is.

The tests should pin down byte-exact round trips for a Latin-1 file with LF, a Windows-1252 file with CRLF, and a file with a BOM. They should also cover the UTF-8 text the editor holds, the encoding in the status bar, a typed letter saved as a single byte, and the refused save with its message and unchanged state. Reopening as Latin-1 should be checked, along with the lexer name and batch flag for each extension, and the permission cases, including the existing file that keeps its mode.